Decoding of the daemon's stats and container-list answers checks the body too little and reports errors in a borrowed style. Anything after the first JSON value is ignored silently, and syntax errors in fields that are never read can pass. The messages copy another client library's wording ("EOF", "json: cannot unmarshal string into Go struct field …"), which means little to our users. The whole body should have to be one well-formed JSON value. Errors should be plain: "empty body", a short "malformed JSON: …" reason, or the field's JSON path with what was expected and what was found. Decoding should still continue past type errors.

Today the decoder works in two steps. A hand-written scanner, ScanFirstValue, finds the first JSON value in the body and raises syntax errors in the texts of a streaming Go decoder. Then simdjson's on-demand API walks that value. Type errors are written to match Go's encoding/json wording, with the Go struct name before the path ("CPUUsage.cpu_stats.cpu_usage.total_usage of type uint64"). Invalid UTF-8 is replaced by its own ReplaceInvalidUTF8. Both helpers are exported from a small header only so they can be tested alone. Because the scanner stops at the end of the first value, "{…}\n}garbage" decodes fine. The on-demand walk validates only what it touches, so malformed bytes inside an unknown field are not always refused.

Both problems go away if simdjson's DOM parser parses the whole body first. It checks syntax, nesting, UTF-8 and trailing content before any field is read. I could instead extend the scanner to look past the value and validate everything. But that means keeping my own JSON syntax checker alive only to reproduce a foreign library's messages, and no user is helped by those texts. So the scanner goes, the header shrinks to a pointer at docker_client.h with the contract written out, and EqualFold and the UTF-8 replacement come from the shared platform text helpers. The ScanFirstValue and ReplaceInvalidUTF8 tests in this file go with them.

The cost is coarser syntax messages. simdjson reports structural faults as one class, so every misplaced bracket, brace, comma, colon or key, a truncated body and anything after the value all share one sentence: "malformed JSON: a bracket, brace, comma, colon or key is missing or out of place, or something follows the value". That is why I'll put the text in a test constant. The finer classes keep their own wording: bad literal, bad or out-of-range number, bad escape in a string, control character in a string, unclosed string, and "nested more than 10000 deep". A body that is empty or only white space reads "empty body".

Type errors get a path built on the stack and rendered only when an error fires. Fields are joined with dots and elements written as [i], as in "[0].Names[1]". At the top level the label is "top level". The path uses the key exactly as sent, so a case-folded match on "Memory_Stats" reports "Memory_Stats.USAGE", not the canonical spelling. The found value is named by kind ("a string", "an object"), except that integers are shown literally ("got -1", "got 7"). Fractions and exponents get a fixed phrase. For uint32 fields like online_cpus, an overflow says "out of range". Past uint64 the number fails at parse time instead, so it is a malformed-JSON error and not a path error.

Several edge cases need care. Trailing white space, including \r\n\t, must still be accepted, while "{}{}" must be refused. Nesting of 5000 inside an unknown field must still decode, and 10001 must fail. A type error must keep the rest of the value and report only the first error. That holds for the container list too: an Image that is an object in the second entry still yields three containers. Null entries and null fields still read as empty.

Other tests pin the old texts and need updating: the client failure test for the list (the "[1].Id" and "garbage" cases) and the collectors test that logs parse failures per container. The tests here should fix each message class, the path forms, the trailing-content refusal, and the point that a malformed but unread field is now refused.